Every field station's queue keeps only one waiting heartbeat. When a station queues a plain heartbeat and a field heartbeat in the same round, the newer one replaces the other. Today the plain one is queued first so that the field one survives. The result is that stations that only read plain lines can lose their beat, and the field beat goes second.

The report also cannot tell whether the targeted repair is worth its airtime. It should say how many repaired records were stamped by another station, and how many brought some tent a stamp it lacked. This matters for checking that repair stays close to what actually differs.

At the moment the station header holds a single optional string, waiting_beat_. queue_line uses it to swap an older waiting heartbeat for a newer one and to take the older one's airtime back out of tx_airtime_us_. Because there is only one slot, send_heartbeats has to queue the plain heartbeat before the field beat, or the field beat would be lost. I want the field beat to go first, because it is the line that tells a far station what this one speaks, and repeaters relaying the first line overlap the second. To allow that, I keep one waiting slot per kind, waiting_hb1_ and waiting_hb2_. A small helper, waiting_beat(const WireLine&), picks the slot by checking whether the parsed line holds a FieldBeat. That helper needs wire_line.h included here. A second slot is simpler than searching the queue for an existing line of the same kind. The airtime bookkeeping in queue_line has to subtract from the slot of the matching kind only.

For the repair figures, LineCounts gains two new counters. repaired_others counts repaired records whose _ts_station is not this station. repaired_news counts repaired records where the agreement says some tent was missing that stamp. The report has to sum and print both. I also keep a QMap from bib to the time its record last changed here, filled in note_own_record. build_sync passes that time into each RecordStamp, so RecordStamp probably needs a fourth field; I still need to look at it.

Tests should pin several things. A whole race must converge within 300 s, with no false green, airtime at most 1.5 times the floor, and no queue holding more than 60 s of airtime. Repairs must stay at or below twice the number of changes, with at least half of them news. Mixed networks with legacy tents must still converge, which tests that plain beats are no longer lost.